The background painter keeps its own copy of the editor's layout. The picture size is a pair of literal pixel counts, and the lamp and knob positions come from the artwork's own table rather than from where the editor actually places its controls. If the editor's size or a control's position changes, the painted sockets, legends and scales drift away from the controls that sit on them, and nothing catches it. The background should be painted from the same geometry the editor uses, so the artwork always lines up with the live controls.

Right now the painter hard-codes kWidthPx as 1539 and kHeightPx as 775. These happen to be twice the 769 × 387 editor plus one pixel, but that link is only arithmetic in my head. PaintLampSocket centres the lamp on kLampLeft and kLampTop. PaintKnobPlace takes an artwork-side KnobPlace that carries both the position (left, top) and the engraving (legend, minLabel, maxLabel, midLabel). So the picture's placement data is a second source of truth, separate from the layout code and from the plugin config's min and max sizes, which are also literals.

I'll derive everything from the editor geometry header. The size becomes 2 * kEditorWidth + 1 and 2 * kEditorHeight + 1. That keeps the current extra pixel, so at scale 2, truncated to whole units, the picture still measures exactly the editor's size. I'll say that in a comment so nobody "fixes" the +1 away. The lamp centre comes from kBypassSwitchX and kBypassSwitchY, the same place the bypass control uses.

For the knobs, the cleaner split is to let the geometry's KnobPlace own position and parameter (param, x, y). The artwork keeps only what it alone knows, the legend and scale label text, in a table keyed by parameter. I could instead copy the positions into the artwork table next to the legends, but that just recreates the duplication I'm removing. A small LegendOf lookup ties the two together. A knob with no legend is a build-time inconsistency, not something to paint around, so std::abort (hence cstdlib) is acceptable there. The scale labels and the legend under the knob then hang off place.y, while the text comes from the looked-up legend. kSplitPx still comes from kPanelSplit and stays as it is.

Other places repeat the same numbers. The config's min and max sizes, the graphics factory's kWidth and kHeight, and the layout, lifecycle and AAX tests should all read kEditorWidth and kEditorHeight. The background test's hand-copied knob table should be built from kKnobPlaces, with the lamp taken from the bypass switch position. Then its checks run against the real geometry: every knob has ink below it, nothing is painted where a control covers the middle, and the centred-scale marks appear above DRIVE and both GAINs but not above HPF or the FREQs. If those still pass with the geometry as the only source, the artwork and the editor can no longer drift apart silently.